The map view's tool table covers only the zoom, startup, climate and paint tools. The map-editing tools can't be used yet because choosing one does nothing. These are the selection shapes, the magic wands, the ruler, craters, the overlay image paint/erase, the colour pickers and the gradients. Each of their tool codes should produce a working tool in the view, so users can select, measure and edit maps again.

Right now kTools maps codes to factories only up to the paint tools, ending at 38 for CToolAbsPreOffset. Any other code has no entry, so selecting that tool from the bar probably yields nothing. I'm adding one block of entries that point at factories declared in a new MapEditTools header. This keeps the table as the single code-to-tool registry and avoids special cases in the view. The five gradient codes 39 through 43 all share MakeGradientTool, which probably tells the variants apart by the code it receives. Code 0 maps to a null tool.

The tools need more from the host than paint did. They need the edited document (EditedDocument), a live feedback canvas in the event (FeedbackTarget), the keep-image flag and the overlay handover. Whenever SetActiveOverlay changes the overlay, tools that hold it have to be told. Tests should check that each listed code builds a tool with a matching code. They should also check that the gradient variants differ by code, and that changing the overlay re-syncs the current tool.